Requests that are still in flight when the service client shuts down do not reliably end. close() aborts their replies, but a request is only told it was cancelled if its reply is gone by the time it next runs. When the mail store is destroyed, the network layer deletes the replies along with the client, and a request still waiting on one of them may never resume. Its caller then gets neither a reply nor an error. Every in-flight request should end with RequestFailed (Cancelled) before close() returns, while what it reports back to still exists. Time-outs should still be reported as TimedOut.

Right now send() starts the reply and records the raw pointer in m_inFlight, a QSet. It then suspends on QCoro's waitForFinished, passing endpoint.timeout. When it resumes, it uses a QPointer to check whether the reply still exists; if not, it throws Cancelled. If the wait reports that the reply did not finish, send() aborts it and throws TimedOut. close() copies the set, clears it and aborts every reply. Nothing in that path resumes the waiting coroutine itself. The coroutine resumes only if QCoro's awaiter notices the reply finishing. When the network access manager tears the replies down with the client, a wait on a deleted reply can simply never end. That leaves a suspended frame behind, and its caller never hears anything.

So I need a wait that I can end from outside. I'll give each request a small state object holding the coroutine handle, a resumed flag, and timedOut and cancelled flags. Its resume() does nothing once resumed is set. A plain awaiter stores the handle on suspend and checks resumed in await_ready. m_inFlight becomes a QHash from reply to a shared_ptr of that state. The state has to be shared because the reply's connections can outlive the request, and a late signal must find resumed already set and do nothing. The reply's finished signal resumes the request through a queued connection, so the rest of send() runs from the event loop rather than inside the reply's own signal emission. The deadline is a QTimer::singleShot with the reply as its context, so it goes away with the reply. If the reply hasn't finished when it fires, it sets timedOut and aborts. That abort produces finished, which resumes the request, and send() throws TimedOut. I keep my own deadline because the network layer's transfer time-out only measures inactivity and reports the same error as a user's abort.

g++ 12 has two problems I have to work around. It destroys the temporaries of a co_await expression twice, so the awaiter holds a raw pointer rather than a shared_ptr, and the coroutine keeps the owning pointer. It also destroys the captures of a lambda written inside a coroutine twice. For that reason the connect and the timer setup go into a separate non-coroutine helper that returns the shared state.

close() swaps m_inFlight out with std::exchange. That way any code that touches the hash while requests resume can't disturb the iteration. It then makes two passes. The first marks every entry cancelled and aborts its reply. The second calls resume() directly on each, so every request throws Cancelled before close() returns, and the queued finished that arrives later is a no-op. Keeping the passes separate means no resumed request runs while other replies are still being aborted. A resumed caller that sends again fails at once, because m_closed is already set. On the cancelled path send() does not touch m_inFlight, which close() has already emptied. The unique_ptr still calls deleteLater on the reply, and the reply still exists at that point because the resume happens synchronously inside close().

The owner has to call close() while everything the requests report back to is alive. MailStore's destructor should dispose explicitly rather than be defaulted, and I need to check that dispose() actually reaches close(). The header comment on close() should describe the new guarantee.

Because finished now resumes through the event loop, the order in which parallel requests complete may shift. One existing test expects junk unread to be zero right after loadMail(). That update comes from a separate request, so the test should retry within a timeout instead of checking once. New tests should pin down three things. Closing with requests in flight ends each with Cancelled before close() returns. Destroying the store ends its requests without hanging. A reply that outlasts its endpoint timeout fails with TimedOut, not Cancelled.